The main-window tests work out the document they expect by loading a dictionary into process-wide state and then calling the document builder, which reads that shared state. The window no longer works this way. It now reads its chosen dictionary into its own object on every run and transcribes through an engine made from that object. Expectations built from the global state no longer follow the path the window takes, and the British/American choice is not applied to them. The tests should build their expected documents the same way the window does, for the same variant and input.

The window's run now loads the requested dictionary with `PronunciationDictionary::load`, keeps the result as a member, and builds a `TranscriptionEngine` from that dictionary and an options struct. The struct carries `Variant::British` or `Variant::American`. It then calls `buildReadDocument(engine, text, cyrillic)`. In the test file, the run test still calls `orvanta::loadDictionary` for the variant's file and compares against `orvanta::buildDocument(text, cyrillic)`. The HTML-tab test compares against `buildDocument("Cat. Dog!", false)` without loading any dictionary, so it depends on whatever an earlier test left in the global. Neither expectation goes through an engine or the read path. The window uses `buildReadDocument`, which reads variant-aware sentences, so the variant only affects the window's output. That mismatch is probably luck on a two-word input rather than something the tests prove.

I'll add a helper, `buildDocument(british, text, cyrillic)`, to the test class. It loads the variant's file through `PronunciationDictionary::load` and encodes the path with `QFile::encodeName`, as the window does. It builds an engine with the matching `Variant` and returns `buildReadDocument(engine, text, cyrillic)`. Both comparisons then use it, and the HTML test passes `british = true` explicitly, since its `transcribe` call chooses British. The helper takes its paths from `window->britishDictionaryPath` and `americanDictionaryPath`, the same members the old code used. The window passes those names through `locateDataFile` first, so I still need to check that the tests point these members at real files. The include for `engine/transcription_engine.h` also has to come in.

I leave the load result unchecked in the helper, because the run test already asserts that `dictionaryWarning()` is empty. The tests still pin down three things: the run hands the builder only the input and the transliteration option, the HTML tab shows the built document on the first change, and later edits switch the tab to the editor's export.